When an SZDD-compressed file records no missing final letter, expansion should take the trailing "_" off the name instead of keeping the name's length, so "setup.ex_" with no letter comes out as "setup.ex". Today the fuzz harness requires the expanded name to be exactly as long as the input, and that would reject the wanted behaviour.

The harness checks two things about names today. The extracted file under "in/" must be exactly 12 characters and start with "in/setup.ex". Separately, nu::LzExpandedName must return a name of the same length as its input, whatever letter is passed. Both checks assume the "_" is always swapped for the recorded letter. When the header's letter is zero, or the input is empty so the harness passes 0, there is nothing to put back. The right result then is to drop the "_". Probably a dot left dangling in front of it goes too, so a name can shrink by up to two characters.

I am relaxing the checks rather than removing them. For the tree, the name still starts with "in/setup.ex" and does not end in "/", but its length may now be 12 or less. The non-SZDD case still must stay "in/setup.ex_". For the name itself, I only loosen the rule when no letter is recorded and the name ends in "_". Then the result is either unchanged or a strict prefix of the input at most two characters shorter. Every other case keeps the equal-length check. The check that separators "/", "\" and ":" sit at the same position stays as it is. Trimming only the tail should never move the first of them, and that is worth keeping pinned down. The failure message of the loosened check shows both the input and the output, so a bad trim is easy to read.